The cloud client plugin names its member variables with an "m_" prefix (m_socket, m_state, m_inFlight and so on), while the rest of the codebase uses a trailing underscore (socket_, state_). ServiceConnection, CloudClient and its Listener helper should follow the project convention so that the plugin reads like the surrounding code. Mixed styles make reviews noisier, make grep-based navigation less reliable and invite new code in either style. Nothing about behaviour should change: reconnect timing, the hello handshake, request routing and the public accessors must work exactly as they do now.

ServiceConnection owns a QWebSocket, a retry timer and an attempt timer. It tracks a State, a stopped flag and a socketUp flag, and keeps a growing pause, a request id counter, the id of the pending hello and a map of deferreds for requests in flight. Every one of these is named m_something. The header's inline accessors also read through those names: state(), isOpen() and nextPause() return m_state and m_pause. CloudClient and its nested Listener use the same prefix for settings, sessions, cache, token, listeners, write waiters and the write retry timer.

I want this to be a pure rename, from m_x to x_. I thought about doing it piecemeal, touching only the members of code I happen to be editing, but then a class ends up half in one style and half in the other, which is worse than either. I also considered renaming only the declarations and adding aliases, but that is more code for no gain. So I rename each member in its declaration and at every use, in the header and the source together. The accessor names and signatures stay as they are (state(), isOpen(), nextPause(), isReady(), cache(), listenerCount(), serviceUrl(), currentUser()), so callers outside these classes don't notice.

The risk sits in places where a rename can quietly change meaning. The constructor's init list depends on declaration order. ServiceConnection declares url_, policy_, socket_, the timers, state_, the flags, pause_, nextId_, helloId_ and inFlight_ in the same order as before, and pause_ is still seeded from policy.firstPause, the parameter rather than the member. CloudClient builds sessions_ from settings_.configDir, settings_.useKeyring and settings_.keyringWait. That only works because settings_ is still declared before sessions_, so I keep the order exactly. The lambdas capture this and refer to socketUp_ and socket_. In those, the state parameter of the stateChanged handler must not collide with a member: state_ carries the underscore and the parameter does not, so there is no shadowing. In onText, the hello check still compares against helloId_ and state_ before looking up inFlight_, and the erase-then-resolve order stays.

Beyond these two classes, anything else in the plugin that reaches these members has to be renamed too. The Listener holds client_ as a QPointer and keeps id_ as a plain integer. Tests that poke private state through friends would also need updating, and I probably need to grep the whole plugin directory for any remaining "m_" on these types. Comments and static constexpr names like kSendWindow keep their current form, since the convention only covers data members.

The edge cases are all behavioural, and the rename should preserve them. The destructor sets stopped_ and disconnects before aborting, so onDisconnected does not fire during teardown. attempt() returns early when stopped_ or socketUp_ is set. The queued recheck covers an open() that fails synchronously. scheduleNext doubles pause_ up to policy_.longestPause, and a successful hello resets it to policy_.firstPause.

For tests, the existing suite should pass without edits to assertions. That is the real check, because the rename must not change any behaviour. In particular, I want coverage that a failed attempt grows nextPause() and a successful hello resets it, that request() rejects at once when the connection is not open, that in-flight requests are rejected when the socket drops, and that CloudClient still reports serviceUrl() and listenerCount() correctly. A build with warnings enabled should also flag any shadowing the new names might introduce.